When `TSQLConnection::DoConnect` opens a connection, it changes the screen cursor and moves through connection states. The cleanup that restores the default cursor and rolls back a half-open connection is written twice: once for the failure path and once for the success path. That duplication is fragile. Any later edit to the connect sequence can leave the busy cursor stuck, or leave the component in the connecting state with a dangling driver connection.

Connecting should have one cleanup path that always runs, whether the attempt succeeds or fails. Observable behaviour, including which exception reaches the caller, must stay exactly as it is today.

Right now `DoConnect` builds the property list. It checks login parameters, sets `FConnectionState` to `csStateConnecting`, gathers login parameters and may switch to `kSQLWaitCursor`. It then obtains `FDBXConnection` from the factory under `FactoryLock`, works out `FDefaultSchema` from `SchemaOverride`, runs `ConnectionOptions()` and finally sets `csStateOpen`. All of this sits in a try block with a `catch (...)`. The catch resets the cursor, closes the state and drops the driver connection if the state is still connecting, then rethrows. After the try block, a separate `SetScreenCursor(kDefaultCursor)` handles the success path. So cursor restoration lives in two places, and the logic is a try/finally written by hand as catch-and-rethrow plus a trailing statement.

The weakness is that the success-path reset is ordinary code after the block. If someone later adds an early exit, or moves code below the block, the cursor can stay on the wait cursor. The rollback condition is also only correct if every failure leaves the state at connecting, and nothing in the code says so. I want one cleanup routine that runs unconditionally.

The project has a try/finally helper, `rtl::TryFinally`, taking a body and a finally callable. I'll wrap the existing body unchanged in the first lambda and move the cleanup into the second. I still need to confirm three things in its header: it runs the finally on both normal and exceptional exit, it rethrows the original exception, and I know what it does if the finally itself throws. Using it matches the idiom the code is already imitating. I prefer it to a hand-rolled scope guard local to this function, and to keeping catch-and-rethrow with a duplicated line. The lambdas capture by reference. `props`, `login`, `factory` and `ownFactory` are locals declared before the call, so their lifetimes cover both lambdas.

Merging the two paths is safe because of the guard on the state. On success the body ends at `csStateOpen`, so the finally only restores the cursor, which is what the trailing call did. On failure after `csStateConnecting` has been set, for example in `GetConnection`, `SetTraceInfoEvent` or `ConnectionOptions`, the state returns to `csStateClosed` and `FDBXConnection` is reset, as now. If `CheckLoginParams` or the property loading throws before the state changes, only the cursor is restored and the state is left alone, again as now. I'll keep the order of cursor reset first, then state rollback, so a throwing `SetScreenCursor` behaves the same. I'll add a short comment that a failed step leaves the state at connecting, because the rollback depends on that.

Beyond the new include of the helper's header, nothing else in the function should need to change. The ownership handling of `ownFactory` before the call stays as is. I'll check whether other connect/disconnect paths use the same catch-and-rethrow pattern, but I won't change them here.

Tests should cover three cases. A successful connect ends in `csStateOpen` with the default cursor restored. A failure from the driver connection or from `ConnectionOptions` propagates the same exception type, leaves the state closed, leaves `FDBXConnection` empty and restores the cursor. A failure in `CheckLoginParams` restores the cursor without touching the prior state.